When a slur passes over a note that has a slur marker placed just before it, the curve ignores the marker and still bends around the note's own points. Users need the marker to set the curve's height at that note, so they can reshape slurs by hand.

Right now, inside ComputeSlur's loop over draw positions, every note or grace note gets passed to SlurNotePoints. That appends the note's points straight into the shared points list, using the note's role, which is 1 at position n, 2 at the end item, and 0 otherwise. Nothing checks for a TNotationMarker just before the note, so a marker the user placed has no effect on the curve. My plan is to look up the marker with layout.FindMarkerBefore(i, 1). When one is found at a positive index, I compute the note's points into a local TSlurPoints and add just one point to the curve. It uses the x of the note's last point and the y from layout.PositionToY(marker->GetPos()). I still call SlurNotePoints so the x stays consistent with what the note would have produced.

If that call returns zero points, I add nothing. The role and end-of-slur handling stay the same. I need to check what FindMarkerBefore returns when there is no marker, since I'm relying on a non-positive result there. Tests should cover three cases: a marked middle note produces exactly one point at the marker's y, an unmarked note is unchanged, and a marked end note still ends the slur.